Every edit to an open document re-reads the line breaks from the edit to the end of the text. In a large document each keystroke costs time in proportion to everything after the cursor, so typing near the top gets slow. An edit should cost about its own size, and the line starts must still match a fresh read of the resulting text.

Today `replace` applies the edit, keeps the line starts up to `begin - 1`, erases the rest, and calls `findLines` from the last kept start. That rescans the whole tail of the document, even though the bytes after the edit only moved. The line-start rule is local: a line starts at p after an LF, or after a CR that no LF follows, so only bytes p - 1 and p decide it. Starts below `begin` therefore stay as they are. I keep the start at 0 by searching from `max(begin, 1)`. Starts above the old `end` only shift by the change in length. The ones from `begin` through `end` inclusive get recomputed by scanning from `begin - 1` up to the end of the new text, `begin + with.size()`. The found starts go into the erased gap, so the vector stays sorted.

The edge cases are at both seams. A CR just before `begin` can newly pair with an inserted LF. An old start exactly at `end` depends on byte `end - 1`, which was replaced, so it must be dropped and recomputed, which is why `upper_bound` uses `end`. The scan has to look at the byte after the new text, or at the end of the content, to decide whether a CR stands alone. Tests should check the line starts against a fresh read in three cases: a lone CR at the very end, a later edit that pairs it with an LF, and a deletion that moves later lines back.

Diagnostics after a burst of keystrokes are probably worth batching separately, so they are worked out once from the newest text.